Solid-body collision misjudges vertical contact in two cases. A hero jumping up into the underside of a solid should stop just below it, with vertical speed cleared and the jump ended. A grounded hero under a solid that is sinking onto it should be reported as crushed, with contact on both top and bottom. Both cases should behave correctly and be covered by tests.

In CollideSolids, both the landing branch and the from-below branch decide vertical direction with `prev.Overlaps(mePrev)`, which compares the solid's previous rect with the object's previous rect. For a hero that only reaches the solid this step, or a solid that only reaches the hero this step, the two old rects may not overlap. The test then fails, and the contact probably drops to the side or overlap-depth logic. I will compare the solid's previous rect with the object's current rect, `prev.Overlaps(me)`, and keep the `prev.top` versus `mePrev.top` comparisons as they are. That asks whether the solid as it was now overlaps where the body is. Landing still needs `m_dVY > 2.0 / f`, so a rising hero cannot take that branch.

Clearing `m_bKeyHoldBlocked` currently casts `obj` to cPlayer. A side-0 body is probably not always a cPlayer, so I will cast `run.Hero()` instead. Tests cover two cases. A hero rising 3 dots into a solid whose bottom is 383 returns 0 and ends with Y 384, VY 0, `m_bJumpB` and `m_bJumpC` set, and `m_bOnObject` 0. A solid coming down 4 dots onto a hero with `m_bOnObject` set returns 2 with both vertical contacts set.